When the station server is run with alarms, the /metrics page says nothing about them. It does not show whether an alarm is active, what its limits are, or whether an alarm action failed. The alarm state should show up in the metrics scrape next to the port readings, so monitoring can watch it and alert on it.

Today metricsText takes only the list of PortReading values. It writes each metric with its HELP and TYPE, and sums the counts by serial number and overall. The serve function is about to build a StationAlarms object and start it against the monitor and the metrics server, so the text renderer needs some way to take the alarms' state. I plan to add a second parameter, a pointer to an AlarmSnapshot, that defaults to nullptr. Callers that pass nothing keep exactly the output they get now. The HTML page and any existing tests need not change. A forward declaration keeps this header from pulling in the alarm header.

With a snapshot, the output should also include each alarm's state, its limits and its failures, each with its own HELP and TYPE. How the server gets the snapshot into this call still needs a look, probably through the readings callback or a second one. Tests should check two things. A null snapshot must give output byte-for-byte the same as before. A filled snapshot must give well-formed lines for state, limits and failures.